The preset browser can be opened through its controller, but there is no matching way to close it. The controller should mark itself closed and then tell the owner to hide it. By the time the owner hears of the close, the browser must already read as closed. Closing should also work when no owner is listening.

The controller already has reloadLocalLibrary, which rescans, resets the query, marks the browser open and calls onOpenRequested if one is set. Nothing does the reverse. Whoever hides the browser has to flip isOpen by hand, and may do it after the UI has already acted on stale state. I'll add a close request that mirrors the open path. It sets isOpen to false first and only then invokes onCloseRequested, guarded by a null check. Any code the owner runs from that callback, such as hiding the panel or querying state, then sees a consistent closed browser. Clearing the flag after the callback would let the owner observe isOpen still true.

The header comment should state this ordering. A test should pin two things. First, inside the callback isOpen is already false, and the callback fires exactly once. I'll record isOpen at each call in a vector so both show up in one check. Second, after reopening and setting the callback to nullptr, closing still leaves isOpen false without crashing.